Several operators give results whose subtype differs from what VBScript reports, so scripts that check TypeName or VarType, or that mix Null into logic, behave differently here. A Single divided by a small number comes back as a Double. Byte \ Byte and Byte Mod Byte come back as Integer. And, Or, Xor, Eqv, Imp and Not choose their subtype from a rough rule: Empty counts as an Integer, texts such as "True" are read as numbers, and results with Null are too often Null. I want these operators to match VBScript's types and values.

Right now `divide` turns every quotient into a Double through `finiteDouble`, whatever the operand types. `wholeDivision` promotes two small wholes to Integer, so two Bytes never stay a Byte. The logical operators go through `logicalOperand`, which pairs each operand with a type and some bits. Empty becomes Integer 0. Boolean, Byte, Integer and Long keep their own type. Everything else, text included, becomes a Long through `wholeNumberOf`. `logical` then picks Boolean if both sides are Boolean, Byte if both are Byte, Integer if neither is a Long, and Long otherwise. Null has its own path. It knows a result only when the other side settles every bit: 0 for And, -1 for Or, and a fixed case for Imp.

That rule cannot express the real behaviour, which is uneven. Empty with anything gives a Long. Single and Double act as Longs. Text acts as the Boolean it reads as. Null paired with Byte gives Byte, and paired with text gives Boolean. Adding more branches to the old rule would be harder to check than writing the result down, so I am making a 9×9 table, `kBinaryLogicalType`, indexed by a `LogicalKind` for each operand. It sits next to a one-row table, `kNotType`, for Not. The Null row and column give the subtype used when the other operand decides the answer. `logicalOperand` shrinks to `logicalBits`, which returns only the bits. The old bit combiner is renamed `combinedBits` so the two names don't clash. Text now goes through `truthOf`, so "True" counts as -1 and numeric text counts as 0 or -1. Any subtype outside the nine fails with `ErrorCode::VariableUndefined` and no longer falls through to a number conversion. I should check which subtypes can actually reach that point.

The Null cases get broader. n Or Null is n for any nonzero n, not only -1. Null Imp n is n unless n is 0. n Imp Null is Not n unless that is 0. A Byte on the left always gives Not of the Byte: if `logicalValue` keeps only the low byte, as it probably does, then 255 Imp Null is Byte 0, not Null. Not needs its own handling for text. A text that `booleanText` recognises gives the negated Boolean. Any other text goes through `wholeNumberOf` and not `truthOf`, so Not "1" stays Long -2. Not Empty becomes Long -1.

For division, `givesSingleQuotient` is true when one side is a Single and both sides are Single, Integer, Byte or Boolean. In that case the quotient becomes a Single, as long as its magnitude is at most `FLT_MAX`. A larger quotient falls back to `finiteDouble` and stays a Double, so there is no float overflow. For whole division, two Byte operands give a Byte. That result can't go negative or above 255 once the zero-divisor check has passed.

Other parts move with this. `truthOf` and `booleanText` need to exist in the value helpers, and CBool should use the same reading of text. The existing test expectations for "CSng(1) / 4", "Not Empty" and "CByte(7) \ CByte(2)" now have different outcomes and must be replaced. "Not \"1\"" still gives Long -2.

Tests should cover the following:
- CSng(1) / 4 gives Single 0.25, and a Single quotient beyond `FLT_MAX` gives a Double.
- CByte(7) \ CByte(2) gives Byte 3.
- Empty And 1 gives a Long.
- Text "True" And 1, and a Single with a Byte, each give the subtype in the table.
- 5 Or Null gives 5, and Null Imp 0 gives Null.
- CByte(255) Imp Null gives Byte 0.
- Not "True" gives Boolean False, Not Empty gives Long -1, and Not "x" still fails with error 13.